The HTTP request fuzz test doesn't match the project's formatter output. Its table of input pieces is packed onto long free-form lines, and the one-line if/else that picks a NUL or a piece is written in a style the formatter rewrites. Running the formatter over the tree should leave this file unchanged, with no change to what the test does. That keeps formatting checks quiet and reviews focused on real edits.

The GeneratedInputsKeepThePromises test builds random inputs from the kPieces string table. With pick taken as random() modulo kCount + 1, the extra index appends a NUL byte instead of a piece. The table is currently written as two long rows plus a short third, and the choice sits in a single-line if/else. The formatter disagrees with both. It wants the array laid out in aligned columns and the if/else split so each branch gets its own line. Related test and binding files are being brought to the same formatted output, so this file should match them.

This is purely a layout change, and I will not touch any token. The pieces must keep their exact order and contents, including "\x7f", "\x01", "\xc3\xa9" and "%0d%0a", because kCount and the seeded std::mt19937(2412) sequence determine which inputs get generated. Reordering anything would quietly change the test's coverage. Behaviour stays the same, so no new test is needed. The existing test should still compile and produce the same generated inputs, and running the formatter again afterwards should report no differences.